The message-box code in the batch UI, and the UI test doubles around it, is not formatted consistently with the rest of the project. Several switch cases put the label and its return on one line, and some lines run past the width the other code keeps to. I want these files brought into the project's usual layout so they read alike, without changing what any dialog returns.

In BatchUi, the offered helper maps each MessageButtons value to the answers it offers, and each case sits on one line with its return. messageBox then has an if that checks whether the preset answer_ is among those choices and returns it, all on a single long line; otherwise it returns choices.front(). The same compressed style shows up in the scripted and silent test UIs and in QtUi's icon, button and exec switches, along with signatures and declarations that run well past the width used elsewhere. The cause is simply that these spots do not follow the project's formatting rules, probably a clang-format pass that puts case bodies on their own lines and wraps at a fixed column.

I break every case body onto its own line, wrap the long if so its return is on the next line, and wrap long function signatures after a parameter with the rest aligned. It is a layout change only. No enum value, return value or condition changes, including what offered returns for retryCancel. No behavioural test is needed. What matters is that the existing tests still pass and that a later formatter run leaves these files untouched. Other files probably need the same pass.